The benchmark file no longer matches the colour engine and the generation steps it drives. It still calls the engine's palette and column loaders as free functions taking the engine as an argument. It describes the block as a raw pixel count cast into the old UI block-size type. It also hands the secondary run a hard-coded 799×599 mode instead of the 800×600 rendering the program actually uses. The benchmarks need to build against the current interfaces while timing the same work: a 640×480 source, a 2×2 block, cutoff 40, four passes, and the 800×600 secondary run.

Today the benchmarks keep a `MatrixPixels = 4` constant. They pass it straight to `engine::ProcessLine` and turn it into a block size with `static_cast<ui::BlockSize>(MatrixPixels)`. Palette and column tables go in through `engine::LoadPaletteTables(*engine, …)` and `engine::LoadColumnTable(*engine, …)`. The 800×600 secondary benchmark calls `steps::SecondaryRun` with `steps::SecondaryMode{799, 599}`. The generation code now does all of these differently. `SetUpRun` calls `colour.Engine.LoadPaletteTables(...)`. `GenerationPass` hands `run.Matrix` to `ProcessLine` directly. `AskParameters` stores an `engine::BlockSize` in `run.Matrix`. So the benchmark code is calling an interface that is gone.

I'll replace the pixel count with a single constant of type `engine::BlockSize`, set to `TwoByTwo`. I'll use it both for the `ProcessLine` call and for `s.Run.Matrix`. I don't want to keep the integer and convert it at each use. The old cast only worked because the UI enum's values happened to equal pixel counts. The engine tests now need a helper that maps 4 or 9 to the enum, which suggests the engine's values are not meant to be read as pixel counts. One typed constant keeps the two benchmarks in agreement without a cast. It also keeps `TypeLabel` = "Type:2x2 " true, matching what `RunPasses` would set for `TwoByTwo`.

The loaders become member calls on the engine: `engine->...` where the benchmark holds a pointer, and `c.Engine....` where it holds a `ColourRun`. The arguments stay the same: the palette table, and the column table with `SourceWidth`. The benchmarks keep filling `ColumnTable` by hand for 320 columns at `SourceWidth * x / 320`. I'm not switching to the new `SetOutputColumns` helper. That keeps the benchmark's setup independent of step code, and the timed region stays as it was. In the secondary benchmark that fill sits inside the paused section anyway.

For the secondary run, `SecondaryRun` probably now takes a rendering description rather than a bare pair of bounds. So the benchmark should ask the renderings table for the 800×600 entry, which I believe is keyed 'F'. I still need to check that 'F' really is the 800×600 rendering and that its bounds come out to the same 799 and 599 the old mode used. Otherwise the benchmark would quietly measure a different resolution. The lookup apparently returns a pointer, and dereferencing it assumes the key exists. A missing entry would crash the benchmark rather than report an error. That is acceptable in a benchmark, but it is worth remembering if the key set changes.

The other constants stay as they are: `SourceWidth`, `SourceHeight`, `Cutoff`, `OutputPixels` and the `Passes` table. The loop structure stays the same too, starting from `lastIndex` 15 and walking each pass over rows below 200. Nothing else in this file should need touching. The file does need the renderings header included for the lookup.

To verify, the benchmark binary must compile and every benchmark must run without hitting `SkipWithError`. It would be worth a small check, probably in the renderings tests, that the 'F' rendering is 800×600. It should also be checked that a 2×2 run still produces the same picture as before for a fixed source, so the timings stay comparable with earlier figures.